When a frame is presented with only its changed areas, nothing checks that those areas are enough to make the window match the frame that was drawn. A window that updates its texture only in the named areas can keep old pixels wherever a change is left out. The risk is highest where a moving widget passes under a see-through one in front of it. The area test should copy each present's areas into a kept picture, the way a real window does, and fail if any frame ends up showing something different from the full drawn frame.

The platform fake in the area test only records the list of rectangles for each present and then hands the frame on as a whole. So the test can say whether a frame named areas, but not whether those areas were the right ones. A draw pass could redraw a widget correctly in the frame buffer and still leave a spot out of the list, and every assertion would pass while a real window showed a stale picture. The manager's invalidation is being reworked in the same change. Invalidate now only marks the widget dirty, and the pass is meant to gather where each dirty widget was and where it is. The test should therefore check the end result on screen, not the bookkeeping.

In the fake I keep a shown buffer of width times height. For each present I copy each named rectangle, row by row, from argb using pitchPixels. Then I compare every row of shown with the frame. If any row differs, I count one stale frame and stop comparing. The copy does no clipping, so it relies on the manager cutting areas to the screen, which the widget-area tests already require. The buffer starts zeroed, and I do not reset staleFrames after the fixture's warm-up run. That means the very first present must name the whole screen, and that is worth checking too.

A plain moving square over an opaque background barely tests this. To make the case harder, I add a badge in front of the square that fills itself with white at alpha 90, at 110,95, 30 by 12. It overlaps the square's starting place at 100,100, and the square passes under it. When the square moves under the badge, the blended pixels change even though the badge itself did not. The areas have to include that overlap, drawn from the opaque sprite up through the badge. Under the old scheme, a translucent widget was invalidated whole and widgets in front were pulled in by overlap. The new scheme has to get the same pixels right from areas alone. Because the badge is added after the sprite, TearDown must remove it first so both leave the manager cleanly.

The new assertion goes at the end of the test where frames both move and stand still. It expects zero stale frames, with a message that the areas bring the whole frame to the window. The existing counts of still and moved frames stay as they are. Together they pin down that still frames present no area, that moved frames present some, and that either way the window ends up showing exactly the drawn frame.